After a stop cancels a running Tcl script, the interpreter can stay in its unwinding state once the script has ended, so the next script evaluated in it may fail right away. A stop should affect only the script it was meant for, with later scripts starting clean.

Today the TclYieldsToQt destructor takes any pending async cancellation with Tcl_AsyncInvoke and then calls Tcl_Canceled(interp, 0). As the comment I am adding puts it, Tcl keeps unwinding until a command returns to the top level. So when the cancel flag carries TCL_CANCEL_UNWIND, the flag-0 call does not end it, and the next evaluation inherits the stop. My plan in the destructor: when Tcl_Canceled(interp, TCL_CANCEL_UNWIND) reports TCL_ERROR, evaluate one trivial command ("list") at global level with Tcl_EvalObjv. Tcl refuses it, and that refusal clears the state. Then I reset the result so the refusal's error text does not leak, and keep the existing Tcl_Canceled(interp, 0).

For that I need a Tcl_EvalObjv declaration in this header, next to Tcl_EvalObjEx, and a matching KV_TCL wrapper that returns TCL_ERROR when the library is missing. The word object is wrapped in takeTclObject and releaseTclObject so its refcount stays balanced. A test should stop a script with unwind, let it end, then run another script in the same interpreter and check that it succeeds with a clean result.